When a clickable label such as "Edit Help" has keyboard focus, the focus indicator can't be seen. The style draws its focus frame in the highlight colour, which is also the label's fill. Keyboard users need a focus frame that is visible whatever the palette.

ClickableLabel is a QLabel that handles key presses, passing unhandled keys on to QLabel::keyPressEvent. It does no painting of its own, so focus is left to whatever QLabel and the style draw. The style's focus frame uses the highlight colour, and a label like "Edit Help" is filled with that same colour, so the frame disappears into the background. Switching to a different palette role would probably just move the clash to another palette. The caption's own colour, foregroundRole(), is the one colour that is always readable against the label's fill, because the caption is drawn in it.

So I'll override paintEvent. It lets QLabel paint first and then, only when hasFocus(), draws an unfilled rectangle in the foreground colour. The rectangle is inset from rect() by one pixel on the top and left and two on the bottom and right, so the one-pixel pen stays inside the widget. This needs a QPainter include, plus a matching declaration in the header, which I still need to check. A test should confirm that the frame appears only while the label has focus and that it is drawn in the foreground colour.